At start-up, the recovery of an interrupted database install returns only a log line. The caller cannot tell whether the databases may now be half old and half new, or why undoing failed. It also cannot decide what to remove from the program folder. The start-up should report a clear outcome, including the system's reason for a failure, so the program can warn the user when the databases may be inconsistent.

Today RecoverInterruptedInstall in this header does three things at once. It takes the install lock itself, undoes the journal and removes the staging and backup folders, then reports all of it as a single log string. Callers cannot tell a successful undo from an unreadable journal, a failed put-back or a lock held by another program. I want the start-up logic, meaning the lock, the leftover removal and the outcome reporting, to move into a separate program-folder module. This header then keeps only the journal step. UndoInstallJournal assumes the caller already holds the lock and returns an enum: no journal, undone, unreadable, or failed. Unreadable covers a journal that names folders that are not the install's own. Failed fills *system with the first system reason and leaves the journal in place, so the next start tries again.

The journal also names the staging and backup folders, and I hand them back relative through *folders. That way the caller removes them with its own check that each is really one of the program's marked folders. The journal code never deletes those folders itself. Undoing has to refuse paths that lead through a link. Tests should pin down an undo after a kill in the middle of a move, an undo run twice, a journal naming a folder outside the program folder, and that the reason comes through on a failed rename.